Practice takes still note themselves in the history through a separate volume number, group number and piece index. Volumes beyond the two fixed ones, such as primers and book volumes, have no plain integer, so these takes cannot be recorded faithfully. The history should take the whole piece address.

At present, keepPracticeTake hands piece.history->tookTake a volume number flattened through volumeNumber(at.volume), plus at.group.number() and at.piece. The History interface is moving to a single const PieceAddress& for marked, tookTake and recited. Once it does, the old call no longer fits. Passing `at` whole is also the better choice. Flattening to ints loses whatever a Volume carries beyond its number, such as its book or whether it is a primer. It also makes every caller repeat the same conversion. The history implementation can decide how to write the address out. The duration clamp to 3600*1000 ms stays as it is, and so does the rule that a take on disk remains kept when it cannot be noted.

The source tree is also being regrouped under core/, so the include paths here need the core/ prefix as well. The other callers of tookTake, and JournalHistory's serialisation of the address, probably still need a look. A test should check that a practice take records the same volume, group and piece in the journal as before.